The benchmark and the fuzz targets each carry their own copy of a do-nothing prompter so they can run engine code without a person answering dialogs. These copies can drift apart whenever the prompter interface changes. Unattended runs need one shared prompter that declines every question, lets the caller pick the soil-moisture answer, and counts the messages it was sent.

Today the report-reading benchmark defines its own QuietPrompter in an anonymous namespace. It returns false, Cancel or nullopt everywhere and answers chooseSoilMoisture with 0. The fuzz targets use a separate vek::fuzz::QuietPrompter, and the Wendra fuzzer sets a soilMoisture member on it to 1 or 2 depending on input size. So at least two copies of the same override list exist. Every new virtual on Prompter means editing each copy, and only one of them is configurable. I'll put a single concrete class next to the interface in the prompter header. It declines every question with the answer that changes nothing: No, Cancel, or dismissed. It returns a public soilMoisture field, default 0, from chooseSoilMoisture, so the benchmark keeps its old behaviour and the fuzzer keeps its knob. It also counts messages in a std::size_t, which needs <cstddef>.

The benchmark then includes the prompter header and drops its local class. The three fuzzers switch to vek::SilentPrompter. The fuzz helper's QuietPrompter should probably be deleted once nothing uses it, but that still needs a check. A test should pin down that each ask method returns the declining value, that chooseSoilMoisture echoes the field, and that message increments the counter.